The symmetric matrix product is called many times in a row, for example by coordinate optimisation and the matrix-pass benchmark. Each call probably builds its own scratch storage for the per-block partial sums and then throws it away. Callers should be able to keep one buffer across calls and pass it in, so repeated products avoid reallocating. The result must stay bit-for-bit identical to a plain call. This must hold even when the same buffer was last used for a different size or a different vector.

The product is computed in row blocks across cores. Each block fills its own partial vector, and addPartialsInBlockOrder then sums the partials per event in block order, so one thread and all threads give the same bits. Today addPartialsInBlockOrder takes a vector of vectors. That ties every caller to owning one heap vector per block, so a workspace cannot simply be a single reused buffer. I plan to make addPartialsInBlockOrder take spans of const double instead. multiply can then carve the block partials out of one caller-owned vector of doubles, and still run its current path when no workspace is given.

The span signature also reaches PrincipalEvents::select, which keeps its per-block vectors. There I build a partViews vector once, outside the step loop, and refresh it from parts each step before the call. The refresh is needed because the parts may be resized inside the loop. The benchmark for kind 1 should keep a workspace across passes, the way coordinate optimisation does. The existing test for addPartialsInBlockOrder just wraps its partials in spans, including the empty one.

The main risk is stale data. A reused buffer holds the previous product's values, possibly for a larger n. Every partial slot a block reads must be written or zeroed first, and the block layout must come from the current n, not from the buffer's size. The new test runs one workspace through sizes 300, 33, 300 and 1, each time with a new random matrix and vector. It expects the reused result to equal a fresh multiply exactly. That covers shrinking, growing back, and the single-row case.